The panel and the check report each keep their own copy of the names the files use for track roles: the place names ON/LOOP/OFF, the drive-function and announcement names, and the variant letters. The two copies can drift apart. I want one shared source for these names. Each front-end should still add its own wording around them.

Today the panel has a PLACE array and a letter() helper, and so does the check report (place_name() and its own letter()). Each role_text switch also spells out "START", "STOP", "ESTOP", "ACCELON", "INFO" and the rest case by case. The two front-ends already share slot_role_kind and slot_roles from the slot-role header, so the bare name of a kind belongs there too. I will put a name function next to the kinds. It takes the kind plus a place, and for the place, variant and level kinds it returns ON/LOOP/OFF. I will also add a letter function for variants. The details stay in each front-end: "once", "drive-off", "(whole range)", "band", "part", percentages, and level labels.

The name table is indexed by the order of slot_role_kind, so a static_assert should check its size against info + 1. A place outside 0..3 gives an empty string. In the check report I can drop the trailing return "" and add a default case of F + name. For the panel's precedence, a table indexed by group replaces the switch. A test should pin every role_text output for each kind, so that the shared table reproduces the exact strings both front-ends print today.